The splash screen's bloc has no access to the temporary database. Whatever startup step it runs that needs that database cannot happen yet. The splash flow should be given the temporary database when the app is wired up, and its tests should be given one too.

Today the locator builds SplashBloc at step 21 from four dependencies: AppRepository, VideoRepository, UrlRepository and UserRepository. Creating it starts the removal of leftover update files without waiting for that to finish. The bloc now needs TempDb as well, probably for some cleanup or state check during splash. So I give the constructor a fifth shared dependency and pass l.getShared<TempDb>() at registration. I am choosing constructor injection, the way the bloc already gets its other dependencies, over having it reach into the locator on its own. That keeps the test harness able to supply its own instance.

TempDb has to be registered before step 21, or getShared will fail. I still need to check the earlier steps for that. The step comment should also list TempDb.

The test Harness has to pass a tempDb fixture into the new constructor. The tests should pin down that the bloc uses the injected TempDb instance, and that its existing navigateToMain and updateOffered effects still fire as before.